The check command has several gaps. Given a VMDK whose parent hint names a VHD, it reads through without complaint, though VMware cannot. It reports a VHD parent stamp off by exactly an hour as an ordinary mismatch. It also needs to name disks left only in the "_QVT_DEL" or "_QVT_TEMP" working files of an unfinished operation, and to hand each to the node whose disk bears its name. Fixing should refuse unclear matches, report a mend as done even when a link further down is missing, list its mends under --json, and accept a relative document path. All of this must still leave the folder untouched.

Right now the checker reads a VMDK's parent through any image handle the engine hands back, so a hint naming a VHD still gives a working chain. VMware would not open such a chain, so it is a real fault and should be reported. For VHD, a stamp that differs from the parent's last write gets the same words as any other difference. Stamps are taken in local time, though, and a whole number of quarter hours within about fourteen hours, with the identifier matching, points to a zone or daylight-saving move rather than a write. I keep it a parent-mismatch finding and only add to the words. The test has to pin down both sides of the bounds: one hour, half an hour earlier and fourteen hours are called a shift. Fifteen hours, ten minutes and 3607 seconds are not. Every case still yields exactly "parent-mismatch vchild vchild.vhd" and keeps "its parent time stamp is " in the words.

The break-case table only compares finding names. Several of the new cases matter for their words as well: the leftover detail should say the live file is missing and that db.vmdk_QVT_DEL may hold the disk, and the VHD parent should read "is no VMDK disk". I add an optional words field that must appear somewhere in the details. I give BreakCase a constructor with the words defaulted, so the existing four-field cases stay as they are, and I include <utility> for std::move. A small Detail helper gives the words of the first finding of a kind, for the time-stamp test.

The promise that check writes nothing was tested weakly. Snapshot skipped anything that was not a regular file and kept only bytes. A folder or lock file left behind, or a file rewritten with the same bytes, would pass unnoticed. It now records folders, and gives each file its size and last write time along with its bytes.

For leftovers, the edge I care about is ownership. A working file belongs to the node whose disk has that name, not to whichever node's folder the walk reached first. So web2.vmdk_QVT_TEMP in web's folder goes to web2, and db.vmdk_QVT_TEMP in base's folder goes to db. The folder of a disk that does not open, or whose parent folder is gone, is looked at too, since that is where an unfinished operation leaves its files. I also add cases that must give no findings at all. One is a base machine running on a snapshot delta over the disk its children were made from. The other is a node with several disks, one of them independent-persistent, with a child chain going through a second disk. These guard against false alarms from the new ownership rules.

Fixing should stay cautious. It should decline when a working file sits beside the child, when two nodes list the child, or when the only fitting disk is named differently from the hint, because a moved folder keeps its file names. It should count a mend as done when the new hint names the planned parent, even if that parent's own parent is missing. That missing link is a separate parent-missing finding, the summary says "1 fixed", and "failed" never appears. info should then show the new hint.

With --json, each mend goes into a "fixes" array with the disk, parent, old hint, new hint, done flag and detail, and the test compares the whole tail exactly. Finally, the document named relatively from its own folder should print its absolute path in the "document:" line. That probably means the code resolving the path needs a look.